The rerun tests only cover one abrupt stop followed by one good run. A batch that dies mid-filing, is restarted, and dies again before it has finished that filing or its own next one is not tested. The filing journal may well lose track of one of the half-done filings in that case. I want a test showing that after two such kills in a row, a third run leaves the libraries exactly as a clean run would. It should run both with the default options and with workspaces, match-security and quiet log. Users do restart crashed batches, sometimes more than once.

Today `expectEveryKillMended` does one clean run to learn the step count. It then builds a flat list of steps to kill at. For groups of four, it makes fresh copies and starts children with `--crash-at k`, expecting exit code 86. It reruns each copy plainly, expecting exit 0 and a canonical dump equal to the clean one. That only ever exercises one kill. Meanwhile the ledger journal is moving from a single note, under "filing" and shuffled to "filing earlier", to one note per item under "filing " plus the item. So I need a test where two runs in a row stop with a filing unfinished. The third run must then mend both.

Killing at every pair of steps would be quadratic in the step count, which is too slow. The kills that matter first are the ones just after a filing is noted, before DM writes the item's row. The batch child is gaining a way to print the steps that come first after a note appears in a ledger. I'll parse its "note steps K1 K2 ..." line into a `noteSteps` vector on `ChildRun`. The first kill goes at each note step. For the second kill, I take the rerun's own step range from its first note step through its last step. I shuffle that range with a fixed-seed `std::mt19937` and keep a few samples: 8 with default options and 6 with the option set. A fixed seed keeps failures reproducible.

To share the machinery, I'll turn the body of `expectEveryKillMended` into `expectKillsMended`, which takes a vector of kill series. Each series runs in its own copy: one killed run per entry, then a run to the end that must exit 0 and match `expected`. The function returns each series's last run, so the single-kill pass can feed its reruns' note steps into the two-kill pass. The single-kill pass uses options plus `--report-notes`, and the two-kill pass the plain options. This assumes that reporting notes only observes and does not change the step numbering, which is worth confirming in the child. `describe` formats a series for `SCOPED_TRACE`. Since the killed runs also go through `finish`, the traces name the whole series.

One trap is the existing steps pattern, `steps (\d+)`, which is unanchored. It would match inside "note steps 12 ..." if that line came first, so I anchor it with `^…$` and the multiline option, like the step-line pattern.

On edge cases, I assert that the first run reported at least one note. For each rerun I also assert it noted something, because an empty vector would make `front()` undefined. The note watcher can miss a note when a ledger is rewritten afresh, so note steps are a subset, not every note; that is acceptable for a sample. If the single-kill pass already failed, I return before building pairs. Within a group the run loop goes on until no series still has kills. A shorter series would get extra unchecked plain runs on its finished copy. All series in a group have the same length here, so that does not bite, but it is worth remembering.

Each test must pin down several things. Every killed run exits with 86. Every final run exits 0, and its canonical dump equals the clean run's, with the difference printed on mismatch. I'll add `TwoKillsInARowAreMendedByTheNextRun` to both `RerunTest` and `RerunOptionsTest`.